When the user presses Stop while the history download is waiting out a late answer before its next page request, the download does not stop promptly. The wait runs on until the line falls quiet. On a slow line that lasts while the late page is still arriving, and on a line that never falls quiet it can take up to 15 seconds. A request can then still go out after Stop. Stop should end that wait within a tick of the press, with the Stopped end and the Cancel tag, and with no further request sent. The records already taken should stay.

Right now HistoryDownload::ListenForQuiet loops while waits aren't aborted and the port is open. It computes a due time as the earlier of the last byte plus AnswerGap and a bound of AnswerOwedTime from when the wait began. It then calls LineWatch::ListenUntil(due) in one go. Nothing in that loop looks at whether Stop was pressed, so the wait only ends on quiet, on the bound, or on an abort. Each ListenUntil call can also run all the way to due without coming back to the loop. Once the wait ends, PageStep goes straight on to Take(Exchange()), so the next request goes out even though the user has stopped.

The fix has two parts. First, the loop condition also requires tag_ == DownloadTag::Running. Also, each listen is capped at now + platform::TickLength(), so the check comes round at least once a tick. Second, in PageStep, right after the wait, if the tag is no longer Running I return Continue() instead of sending the request, and let the normal path reach the Stopped end. I could make ListenUntil itself watch for Stop, but it is shared and knows nothing about the download's tag. Slicing the wait into ticks keeps the change local and gives exactly the "within a tick" bound I want to promise. Treating Stop like WaitsAborted would be wrong, because Stop must give the Stopped end, not Aborted.

There are two edge cases. In one, the late page is still streaming on a slow line (300 and 1200 baud), so bytes keep pushing lastByteAt forward. In the other, the page is over and the line is quiet, but the download is sitting out AnswerGap (9600 baud with a 600 ms turnaround). Both should end within a tick. VerifyWithTheLogger's comment needs to say that after Stop the retry happens at once rather than after quiet, keeping the end the last page made. The header comment on ListenForQuiet should also mention Stop.

To test this with simulated time, the user's press has to happen in the middle of a wait. The simulated pump only moves the clock to deadlines or line wake-ups, so I'm adding a one-shot gSimEvent. SimulatedPump runs it when the clock reaches its moment, and it also counts as a point the clock advances to. That change lives in the shared simulation support. After each row the test clears gSimEvent, so a leftover event can't fire in a later wait.

The new test subclasses SimulatedLoggerLine. It injects a Late fault on request 3 and, on hearing that request, schedules Stop a given time later. It records when Stop was pressed and how many requests had been heard by then. The test pins down several things:
- the run reaches its end and the press actually happened;
- the end is Stopped and the tag is Cancel;
- the simulated time after the press is at most one tick;
- the requests heard afterwards equal those heard before Stop;
- the history is Short of the logger but holds at least three pages' records, each the logger's.

The rows cover the late page mid-stream at 300 baud with two press times, 1200 baud, and the quiet-after-page case at 9600 baud. Simulated time moves on an hour between rows so they don't interact.

I need `<optional>` for the press time. Other test files change alongside this one, a retries-label row and a clock-set-back test. They don't bear on this wait.